Account-screen tests that start a fake or in-process demo service run slowly when they finish. Teardown waits for the service to stop, and it can't stop while the shared network manager still keeps idle connections to it open. Each test should end promptly once its work is done.

The shared test helper header provides useService, which points the app at a test service's base URL and switches to the memory secure store. Nothing there touches the shared manager from fd::NetworkAccess::manager(). That manager keeps HTTP connections alive after replies, so when a fixture's FakeService or demo::InProcess is destroyed, the service probably has to wait out the keep-alive time before it shuts down. I want a tiny RAII guard whose destructor calls clearConnectionCache() on that manager.

Members are destroyed in reverse order of declaration, so the guard has to be declared right after the service. Then it runs before the service's destructor and drops the cached connections first. Each fixture and each standalone TEST that builds a service needs one, which covers the phone-cell, login, silent-login, register and demo tests. Doing this in useService would run too early, so a scoped object is the better fit. A check is that these suites still pass and finish without the teardown wait.